Reading a bank return file costs far more time and memory than it should. The file is pulled in byte by byte, converted from Windows-1252 into a second full-size copy, and then every record is copied again into its own string before any field is parsed. Large CNAB return files make this noticeable. Loading and splitting a return file should do much less copying and allocating. The observable results must stay the same: the same lines, the same handling of CR LF, lone CR and lone LF, and the same errors for missing or unreadable files.

Today CobLerArquivo builds its string through istreambuf_iterator, which grows the buffer in steps. LerRetornoLinhas then either copies the text without the UTF-8 BOM or makes a new converted string with Cp1252ToUtf8. CobDividirLinhas then copies each line into a std::string. So one file turns into about three full copies, plus one small allocation per record. The records are only read afterwards, through Campo and similar accessors, so owned line strings buy nothing.

In CobLerArquivo I ask fs::file_size for the size and read in one call. I reserve about a quarter more than the file size, because the conversion to UTF-8 happens in place and an accented letter grows by a byte. Characters that grow by two bytes may go past that reserve, and then the in-place conversion's resize simply reallocates, so the reserve is only a hint. If file_size fails or the stream does not open, I throw the same "Não foi possível ler o arquivo" message. After the read I shrink the string to gcount in case the file got shorter in the meantime. CobDividirLinhas returns string_views into the caller's text and looks for LF with memchr, then for a CR before it, so CR LF, lone CR and lone LF all still end a line. I considered keeping the byte-by-byte loop and only changing the return type, but memchr goes through the long ASCII records much faster.

Returning views changes the contract: the text must outlive the lines. LerRetornoLinhas therefore takes the content by non-const reference and converts it in place. LerRetorno keeps the file content in a named local, and the stream overload reads in blocks. The benchmarks used to pass a temporary from Cp1252ToUtf8 straight into CobDividirLinhas; with views that would dangle, so they need a named string. LinhasComRegistro and ConfereRegistros should take a span of string_view, and fields copied into a title need an explicit assign from the view.

Tests should confirm the old splitting behaviour. That means empty text gives no lines, a trailing terminator adds no empty line, consecutive terminators give empty lines, and a last line without a terminator is still returned. The views should also point into the given buffer, and a file read back should match its bytes exactly.